The crash-safety test that kills a child process in the middle of a save always runs a fixed 25 rounds. That is fine for everyday test runs, but too few kills to trust the journal and commit logic under real stress. We want the same test to be able to run far more rounds on demand, driven by the VELMORANT_SOAK_KILLS environment variable that `make soak` sets to 1,000. When the variable is unset or nonsensical, the test should keep its normal count. At the end, the test should print a short tally of the outcomes so a long run is worth something beyond pass or fail.

KilledSaveLeavesOneWholeVersion forks a child that saves a large measurement over and over, alternating two versions, and kills it after a random delay. It then checks that the file holds one version whole. The loop bound is the literal 25. Afterwards the test only asserts that each version was seen at least once and that hotJournals, the kills that landed inside a write transaction, is above zero. With 25 rounds, rare timing windows may never be hit, and nothing records how the kills were spread.

I'll add a small free function, killRounds(), that reads VELMORANT_SOAK_KILLS with getenv and atoi. It falls back to 25 when the variable is missing, non-numeric, zero or negative, since atoi gives 0 for garbage and the check requires rounds > 0. Reading the count at runtime keeps one test binary usable for both the quick suite and the soak. The alternatives are worse: a compile-time define needs a separate build, and a second, duplicated test would drift from this one. The existing assertions stay as they are. With more rounds, seen[0], seen[1] and hotJournals only get more likely to be positive, so the expectations still hold.

At the end I'll print the round count, how many kills left version A, how many left B, and how many fell inside a write transaction, using printf. That needs <cstdio>. Printing directly rather than through the test framework's log keeps the line visible in a plain test run, which is what a soak operator reads. Very large values are only bounded by int and time, which is acceptable for a deliberate soak.

Something still needs to set the variable: the soak make target should run this test with VELMORANT_SOAK_KILLS=1000, and I need to check that it exists and filters to this test. While in the file, I'll also apply the two formatting fixes the formatter wants in the other-shape test: the comment alignment in the Case struct and the wrapped saveNewMeasure call. Those change nothing in behaviour. The test itself already pins down the property. What a reviewer should confirm is that with the variable unset the run still makes 25 kills, and that the summary line's counts add up sensibly.